Exporting every chart to PDF is not possible yet. Today the batch export can only name files from sheet names and store bytes in a folder without overwriting. Users want one command that writes one PDF per sheet into a chosen folder. The charts should be in sheet order, with unique file names and each sheet's own heading, and groups should be collapsed as on paper. Charts should either share one scale or each be fitted to a page. A chart that cannot be printed must stop the export before any file is written.

Right now the batch-export namespace offers `safeBasename`, `availableFilename` and `storeWithoutOverwriting`, which checks the folder and then stores bytes without replacing an existing entry. Nothing turns an archive's sheets into printable charts. I want a two-step shape. First, build a list of jobs, one per sheet, each carrying everything needed to render. Then write each job separately. Building the jobs up front lets me project groups with `PositionGroup::project`, build the `ChartPrintPresentation`, lay out, and construct a `ChartPagination` for every chart before touching disk, so a layout, scale or tiling error throws `OrganizationError` while the folder is still untouched. Rendering lazily per write keeps memory down, though each write tiles again. That repeat is cheap compared with holding every PDF.

Each job takes its file name from `availableFilename` against the keys used so far. Because sheets arrive in `sortedSheets` order, the first of two clashing names gets the plain name. The title is the trimmed page title unless that is absent or blank, in which case the sheet name is used. The subtitle is passed through untrimmed. With `fitEachChartToPage`, the job's copy of the settings gets `fittedPercentage` of that chart's size. An archive with no sheets throws "Create at least one sheet before exporting all sheets."

The folder check moves out of `storeWithoutOverwriting` into a helper so `write` can check the folder before the slow render. Tests should pin down file-name ordering and clashes, including case and Unicode normalisation, plus titles and subtitles, collapsed group cards, and how the scale is shared or fitted.